The run always waits 10 seconds for a lock that another attachment holds before the server refuses the drop, the commit or the change, and there is no way to change that. On a busy database 10 seconds can be far too short. For a quick check it is longer than anyone wants. Users need a command-line option, -wait {seconds}, that takes a whole number of seconds, where 0 means no wait at all. The limit has to be bounded. A bad or missing value should stop the run with a clear message before it attaches, and should not fall back to the default without saying so.

Today RunSettings carries lock_timeout_seconds with a fixed default of 10, and the connection set passes it to the transaction as "lock_timeout=". The command line has no way to set it. The parser knows its setting words through kSettingWords and IsValueOption, so -wait has to join both. That way it counts as an option word in any case, and it ends an object list the way -recreate and -apply already do. The tests in this file build a Describe string from the settings and compare it with what each command line should give. IsOptionWord has its own list of words in mixed case, and "-Wait" should go into it.

I want to check the value by hand and not hand it to std::stoi. The value must be digits only, so no sign, no space, no decimal point, and no empty string. Leading zeros are allowed, so "0032767" reads as 32767. The upper bound is kMaxWaitSeconds, 32767, because some lock managers have held the wait in a 16-bit count. To keep std::stoll from overflowing, I refuse anything longer than 12 characters before converting it, and "99999999999999999999" falls into that case. A bad value must not end parsing on the spot, because the run is the place that reports it. So the settings keep a wait_error message, and RunDrops throws it before anything is attached. A later good -wait clears an earlier error, so "-wait x -wait 3" ends up as 3 with no error. A -wait at the end of the line with nothing after it is refused. Skipping it quietly would leave the 10-second default, which nobody asked for.

Zero needs care. The comment I am adding says a lock timeout of 0 is not a value the server takes, so BuildConnectionSet has to send "nowait" in that case instead of "lock_timeout=0". The usage text gains a line for -wait. Since waiting for locks is now something users choose, a dry run will also list the other attachments before its prepare, through HolderLines, so the user can see who might hold what the run drops.

For the tests, Describe will add " wait=N" only when the value differs from 10, and " wait_error" when a message is set. That makes "-wait 10" describe the same as no option at all. The cases should cover the things that must hold. -WAIT in any case ends a list, so in "-v a -WAIT 0 b" the b is dropped. Both 0 and 32767 are accepted. 32768 is refused, and so are the oversized number, -1, +3, 1.5, " 2" and the empty string. A later value overrides an earlier error. A trailing -wait after a list gives wait_error and still keeps a/1.